When a write of a new file into a folder is killed partway, it leaves a hidden temporary behind. Nothing ever clears it, because the new-file path names its temporary with a random suffix of its own and never looks for leftovers. Over time a user's screenshot folder can fill up with these stray files. Any write into a folder should first remove what killed writes left there, whatever file they were for. A write still in progress in the same folder, whether from this process or another instance, must never lose its temporary to that cleanup.

Today writeNewFile builds its temporary as a dot-prefixed name with ".tmp-" and part of a random UUID. It opens it with O_EXCL, writes and syncs, closes it, and then tries the move methods. If any step fails it unlinks the temporary. If the process dies first, the file stays for good. Nothing here takes a lock, so a cleaner could not tell this file from a dead one anyway. The atomic replace path already names its temporaries through StaleTemporaries::name and locks them, but it only swept leftovers of the same target. That sweep is widening to StaleTemporaries::removeAll over the whole folder, so new-file writes have to join the same scheme or they would be swept while still in flight.

I'll call StaleTemporaries::removeAll(dir) first. Then, inside a StaleTemporaries::Making scope on the folder, I'll create the temporary under StaleTemporaries::name(nameAt(1), "tmp") and take the lock with StaleTemporaries::hold. I'm also adding O_NOFOLLOW, as the atomic path does. There is a window between open and the lock, and a sweep that doesn't wait for Making could unlink the file in it. Hold reports that as removed, and I retry under a fresh name up to two times. Once the lock is held I release Making early, so other writers aren't held up while data is written.

The awkward part is close. I need the close result to catch a late write error, such as delayed allocation on a full disk. But closing drops the lock while the file still sits under its temporary name, and a concurrent sweep could remove it before the rename. So I'll dup the descriptor first and keep the duplicate open until the file has its final name. That means closing it on the write-failure path after unlinking, after a successful move, and after the final unlink when the target names run out. A helper lambda keeps that tidy. If dup fails the lock goes early, which is still no worse than today.

Tests should cover a busy temporary held locked by another descriptor surviving a new-file write into the folder. A stale one for a different file name should be gone. After a successful write, only the target should remain, with no leftover temporary. The shared sweep test already covers files, package folders and links that carry a temporary's name.